The password tool reads the PIN-block key from the deploy profile, where it is stored as an array of six text pieces under keypad → pinBlockModulusA. A profile that regroups the same text into a different number of pieces is probably still accepted today. It should not be. Only the six-piece layout the deployment uses should produce a message key and a message; any other grouping should produce neither. The pay-data key is stored whole and must keep working whatever the PIN-block key looks like.

As I understand it, the tool builds the PIN-block key by joining whatever pieces the profile holds, so the piece count probably never matters. A profile with one, five, seven or twelve pieces joins to the same text and quietly yields the same key. The shipped profile always has exactly six pieces, so any other count means the profile is not in the shape the deployment writes. I want the tool to treat that as having no key, rather than guess at the intent. The loading code still needs a look to confirm where the pieces are joined and which paths use the result.

I will make the piece count part of what counts as a valid key and leave the joined content alone. Otherwise the regrouping cases cannot be told apart from the good one. The failure should stay local to the PIN-block path: messageKey() and getMessage() come back empty, and getPayData(), which uses the key held whole, keeps working. I also need to check that the tool reads the profile when it is built. The test installs each variant before constructing a QVPasswordTool, so it depends on that.

The test takes the real profile, asserts it holds six pieces, and regroups the joined text into 6, 1, 5, 7 and 12 pieces using a ceiling-sized step. Because rounding can produce fewer pieces than asked for, it asserts that the resulting size really is the requested count. After calling encryptText("1"), six pieces must give keypadKey("pin-block-a").modulusDecimal() and a message. Every other count must give neither, and pay data must be present in all cases. The test resets the deploy profile at the end so later tests see the default.